Everything under hardware/core is lumped together: the generic hardware framework (BT_Hardware, NT40, HwTestEnv) sits beside the parallel-port pieces (LPTInterface, PortIO). The framework and the port code should live in separate folders, and includes across the tests and sources should follow, so ownership is clear.

This test file includes BT_Hardware.h, NT40.h, HwTestEnv.h, LPTInterface.h and PortIO.h, all from hardware/core. The headers are moving. The generic hardware infrastructure goes to hardware/framework: BT_Hardware, NT40, HwTestEnv, and in other files InterfaceRegistry, HwServices and VendorLib. The port-specific code goes to hardware/ports: LPTInterface, PortIO, PortSimBus, and the K8000 files that used to sit under hardware/usb. So in this file I only need to update the include paths, with no change in behaviour. I am keeping the include order as it is rather than regrouping it, to keep the edit small.

Other tests need more than new paths. Port interface classes probably no longer register through RegisterHardwareClasses, so tests that create an LPT or K8000 interface call RegisterPortInterfaceClasses, from PortsRegister.h, and in one case also RegisterSerialInterfaceClasses. This file may need the same. I still need to check whether it creates a port interface by class name, and add the registration if it does. Once the build compiles, the existing tests confirm the move.